Callers of readWholeFile get a file's content but cannot also learn its status (size, modification time, inode) from that same read. Re-statting the path afterwards may describe a different file or a later version. Callers need the content and a status that match each other, with the status taken after the read.

Today readWholeFile opens the path on a descriptor. It uses O_NOFOLLOW unless the FinalLink argument says to follow, and O_NONBLOCK so a FIFO does not hang. It refuses anything that is not a regular file, reads up to maxBytes, and reports failure through errno. The caller gets only the string. Any stat it needs afterwards has to go through the path again, which may then name a different file or a newer version.

So I'll add an optional struct stat* parameter, defaulting to nullptr so existing callers are unaffected, and fill it with fstat on the same fd once reading finishes without error. Taking it after the read means a change made during the read shows up in the status. I'm not reusing an earlier fstat from the regular-file check, because that one predates the read. If fstat fails, its errno becomes the error and no content is returned. The header now needs sys/stat.h. Tests should check that the returned st_size matches the content length and the inode matches the file, and that a null pointer still works.